Ticket scripts and report definitions cannot turn a character code into its eight bits, though the device code already reads the scale's status byte that way. Expressions should offer DEC2BIN, called by that name and case-insensitively, giving eight characters, most significant bit first.

Today DEC2BIN lives in the device code, next to COPEN and frameSign, and is declared in that header. The expression runtime's ticket functions, such as SPLIT and TIME2TIME, have no way to reach it. I'll move it into the core text module beside leadingNumber, so both the device code and the expression functions can use it. The device header then includes core/text.h, so its existing callers still compile. I won't write a second copy in the expression code, because the two would drift apart.

The function takes an int, but expression numbers are doubles. I'll truncate the value and clamp it to -1 through 256 before casting, and map non-finite values to 0. That keeps the cast defined. The weight loop already gives 11111111 above 255 and 00000000 below 0, so clamping changes no result. The argument goes through numArg, so a text argument should throw RuntimeError. Tests should pin 2, ASC('0'), lowercase 50, 255, 0, 300, -5, 65.9 (giving 01000001), and the text-argument error.